Writes of the encrypted secret file, and so of the file-backed keychain and of the user defaults, always commit. A caller or a test can't supply its own commit step to abandon a write. Each write should take an optional commit step, so an abandoned write fails and leaves the old file intact.

Today `secretfile::write` seals the document, creates the parent folder with 0700, and hands the bytes to `Files::writeAtomic` with mode 0600. It has no say over the commit step. The only way to interrupt a commit was a process-wide testing hook, and the Files test now passes the commit step per call to `writeAtomic` instead. I'll give `write` a trailing `const Files::Commit& commit = {}` parameter. It passes that to `writeAtomic` along with `Files::Sync::Durable`, so existing callers keep today's behaviour. Because of this, the header has to include Files.h.

A per-call parameter fits better than a global, since different files can have different policies. The keychain's file backend forwards its shared step from both write sites, including the rewrite of a cleartext file. A false from the step must make `write` return false and leave the old file in place. A test should pin that down and check that the step is asked about the target path.